The emitter's controller descriptions hold their path and affect/dont-affect filters through raw owning pointers. The emitter's list of descriptions is raw-owning too, and everything is freed by hand. Every early-return path in reading a controller description has to remember to delete what it allocated, and this is easy to get wrong. Ownership should be expressed by the types, so cleanup is automatic and leaks or double frees cannot creep in.

Today ControllerVars keeps `Path* path` and two vectors of `AffectEntity*`, all marked owned in comments. Its destructor deletes them by hand. EntityEmitter keeps `std::vector<ControllerVars*>` and deletes each entry in its destructor. readControllerVars allocates a ControllerVars with new and has to `delete v` before each of its two early returns: the path-follow controller with no pair, and the type that makes no controller. Every new exit would need the same care. I am switching these members to unique_ptr and the vectors to vectors of unique_ptr. readControllerVars then builds with make_unique and moves into the containers, and the early returns clean up on their own.

The path stays borrowed by the path followers made from it, so it must still outlive them. That lifetime is unchanged; only the owner's type changes. getControllerVars now returns a reference to the unique_ptr vector. Loops in update and createControllers iterate by const reference, and any other callers probably need a look too. I keep the explicit reset/clear order in the ControllerVars destructor so the teardown order stays as it was. EntityController gains unique_ptr overloads of the add-filter methods so that callers holding a filter in a unique_ptr can hand it over. A test should load an emitter with dropped controller descriptions and check that the descriptions and controllers still line up index for index, with nothing leaked.